The system-test harness cannot yet express what the newer tests need to check. It only listens on fixed UDP ports, so it cannot pick out one kind of telegram such as an alert, and it cannot tell when each datagram arrived. The grid-engine HTTP stub always answers the same way, on one port, and the tests cannot pull out the requests to one endpoint or read their bodies. There is also no way to send only some of the synthetic sounder's pings, or to list the TCP ports the process listens on. These gaps block tests of depth-data delivery, alerting and flow control.

Today the harness header gives each test a UdpCollector bound to one fixed port. It records every datagram through a netpeers recorder and can return them as lines(). GatewayStub starts the HTTP stub on kGatewayPort only and writes each request as one JSON line. Its requests(), calls() and the static field() helper are the only ways to read that record. Stream() builds the sounder's whole stream, and the port constants cover the command, source, main-app, notice, status, watchdog, frame and gateway ports. That covers sign-up and sign-off, but not the traffic the process now sends to the grid engine or its alert telegrams. The system test already needs some of this: it waits for the depth-data requests to reach the new mission, and it checks that no "$VTQEL,470," alert arrives after the gateway's empty replies.

I want to extend the existing helpers rather than add parallel ones. Every new constructor argument gets a default, so existing calls like UdpCollector mainApp(kMainAppPort) and GatewayStub gateway(scene) keep compiling and keep their current behaviour. UdpCollector takes port 0 to mean an ephemeral port and exposes port(), so a test can hand the process an address without having to claim one of the fixed ones. starting(prefix) filters lines() by prefix, which is exactly what the alert check needs.

Arrival times are harder. The collector's thread records datagrams while the test reads them, so I keep the times in their own vector behind a mutex instead of touching the recorder. The two are written one after the other, so a reader could catch a line whose time is not recorded yet, or the reverse. I will document that times() follows the order of lines() and should be read after it. Then a test that pairs them by index can trim to the shorter list. This lets flow-control tests measure gaps between datagrams rather than just count them.

GatewayStub gets a list of canned responses in the tools/http_stub form "PATHPART STATUS CONTENT-TYPE BODY", plus a port and a record name. The responses are tried in order before the sign-up's, and anything that matches none still gets 200 with an empty body. That keeps the default the same for old tests and lets a second stub stand in for another service under its own <name>.jsonl. requestsTo(prefix) returns the recorded lines whose path starts with the prefix. body() has to return the request body exactly as sent, which means undoing the JSON escaping in the record, so the tests can compare payloads. recordFile() exposes the file path for tests that want to read it themselves.

The constants gain the main application's data port. The comment notes it is port kind 4 plus 100 × TAIL_ID, with TAIL_ID 0 here, and that it carries the distributor relays and side-scan lines. They also gain the alert port 4817 and the corridor port 14002, and the status ports get comments saying which carries the status lines and which the "#MND" record. Pings(cfg, first, last) returns a 1-based range of ping datagrams without preamble or epilogue, so a test can feed the stream in pieces. TcpListenersOf(pid) lists "address:port" for each listening socket by asking ss inside the test's network namespace, so it only works under the unshare that ctest uses. The harness source still needs all of these implemented, and I should check that ss is available there.

The tests should pin down a few things. Depth data after a mission re-read goes to the new mission_id. No alert follows the gateway's empty replies. Calls other than depth data keep their order. The collector's times line up one-for-one with its lines.